Opening an exercise description (a ".E03" file, in any letter case) from the command line or the file manager currently hands it to the set-up reader, which rejects it. It should open the way the exercise catalogue opens a selected exercise, with its statement, path and set-up, so that delivered exercises can be launched directly.

Today `ouvreFichier` resolves the path against the current directory and always feeds it to `Module1::chargeConfig` as a set-up file. An exercise description therefore goes to the wrong reader and fails with a set-up error. I want a suffix check (case-insensitive "e03") that sends such files to `Fichexo` instead. Rather than duplicating the catalogue logic, I reuse the existing path in `Fichexo`. I ask `gardeTexte` about any unsaved text, set `Module1::dossierExercice` to the file's folder, read it with `lisFichier` and check it with `lisible(3, 4)`, and call `messageLecture` if that fails. Then I set `fichierexo`, call `apercu` and `ouvreur_Click`, exactly as a user selection would. Success is judged afterwards by whether the main window's `fich` holds the file's absolute path.

`ouvreFichier` needs the `Fichexo` instance, so its signature, header, `main`'s deferred call and the tests all change. Tests should pin down a delivered exercise opening under both exact and different letter case. They should check that `fich`, the statement text, the set-up title ending ".P03" and `texteModifie` come back to 0. They should also check that absent or truncated files give "Lecture impossible", and that a readable description naming a missing statement gives "Fichier absent".